When a button in the builder panel or the settings window asks the user to pick applications, the chooser dialog opens with no parent. The builder panel floats above other windows, so the modal chooser can end up hidden behind it. The user then cannot reach the dialog and cannot get back to the window underneath either. The chooser should open over the window that asked and stay visible above it. Its title, and the title of the file dialog it falls back to, should also read more naturally as "Choose an Application".

Today QtAppChooser::chooseApplications builds an AppChooserDialog from entries(), the request and AppChooserDialog::pickEntryFiles, with no parent widget, and then calls exec(). A parentless modal dialog is placed and stacked by the window manager alone. The builder panel is a frameless tool window with WindowStaysOnTopHint, so it can sit above the dialog. The user sees nothing but is blocked by modality.

The fix is to give the dialog the window it serves as its parent and, when there is one, set WindowStaysOnTopHint on the dialog too. A parent by itself probably would not lift the dialog above a window that is itself kept on top. To find that window I add a static helper, servedWindow(). It first returns QApplication::activeWindow() if it is visible, since that is most likely the window whose button was clicked. Otherwise it walks the visible top-level widgets. It prefers the one named "builderPanel", because the builder floats above settings, and falls back to "settingsWindow". If neither is open it returns null, and the dialog keeps its old parentless behaviour without the stay-on-top flag. I rely on those object names staying what those windows use; that still needs a look. I am not threading the parent through the AppChooser::Request interface, because callers sit on the platform-neutral side and shouldn't know about QWidget. The helper is static so a test can call it directly.

I also change the title to "Choose an Application" in the dialog constructor and in both QFileDialog calls in pickEntryFiles, and add the QApplication include. The tests should cover these cases: the title; servedWindow() returning null with nothing open; returning settings when only it is shown; returning the builder once both are shown; and returning settings again after it is activated. A screenshot of the shown dialog would be useful too.